Today, rewriting a file by writing a fresh temporary and renaming it over the original can quietly lose what the file was: its owner, group, access rules, extended attributes, or its extra hard links. It can also fail outright in folders that let a user write the file but not create new ones. The updater should keep each file exactly as a user sees it. Where that cannot be done, it should write the file in place instead. Cleaning up after an interrupted save should stay separate from finishing an interrupted deletion.

The interface is gaining a call that creates a replacement temporary and reports Refused when a new file cannot fully match the old one, so the caller falls back to OverwriteInPlace. The old RemoveLeftovers is also splitting: temporaries stay with it, and the Windows "aside" name from a deletion moves to FinishDeletion. This file holds the test wrappers around FileSystem, and every new virtual has to be forwarded, or these classes no longer compile against the pure-virtual base. WrappedFiles just passes CreateReplacement and FinishDeletion through to Inner, matching how it already forwards RemoveLeftovers and CreateTemporary.

FaultyFiles needs more care. It already counts a Step and fails "temporary" for CreateTemporary by returning nullptr. I'll give CreateReplacement the same step and the same fault name, so existing fault schedules keep covering temporary creation whichever path the code takes. The failed value is a default Opened<Temporary>{}. I should check that its default outcome reads as a failure and not Done, because a default of Done with a null file would mislead callers. I'm leaving FinishDeletion unfaulted, since it returns nothing, as RemoveLeftovers does. Tests should pin down three things. An injected temporary fault on a replacement must leave the original untouched. A Refused outcome must lead to an in-place write. And an interrupted deletion's leftover must be cleared by FinishDeletion, not by RemoveLeftovers.